The directory watcher's handler is tied to the window layer. It keeps its list as table rows, with the entry in column 0 and an empty second cell, and it writes status text through the pipeline's view object. So it cannot feed a pipeline that runs without a window, and the jobs it lists carry only a display name, not the file they point to.

Wanted: the watcher keeps a queue of real jobs, each with its entry and its full source path. That path must stay correct when a folder is renamed. Status texts go to whatever the caller wants to receive them.

Right now WatchListHandler takes a ListModel and a PipelineView. An added file becomes the row {entry, ""}. A removal walks rowCount() backwards and reads cell(i, 0). A folder rename rewrites cell 0 with setCell. The count text and the watch started/stopped texts go to view_.setStatusBar. The handler only makes sense next to a table widget and a window. The pipeline itself is becoming a Station that tells observers what happens, and its lists are job queues, not table models. So this handler is the last watcher piece still tied to the old row model.

For the list I will take a JobQueue& and use its vocabulary: find, size, at, append, insert, remove and update. New entries come from waitingJob(entry, path), so each job gets its source from the start. The added path already is the full path, so I pass it straight through. The renamed-file case works the same way with newPath.

For the status bar I could take a StationObserver or keep some view interface. But all the handler ever does is set a status part's text. A std::function of (part, text), held by value, is the smallest contract. Tests can wrap FakeView in a lambda, and MainWindow or the Station can route the texts wherever they belong. The part numbers 0 and 3 and the pipeline_text strings stay as they are.

The folder rename is the tricky case. Before, only the display name changed. Now each job below the old folder has to be copied, given its new entry, and given a new source. I build the source as folder_ + moved.entry. That matches how entryOf works, because folder_ has its trailing slashes trimmed in the constructor and entries start with '/'. The update goes back through list_.update(i, ...) so the queue can tell its observers, where the old code edited the cell in place. The single-file rename keeps its position: it removes the row and inserts the fresh job at the same index, only if takes() still accepts the new name. A rename from outside that lands on a valid name still appends. Removal keeps its backwards walk so indices stay valid while entries are deleted, and it still drops whole subtrees through isUnder. The takes() check now calls find(entry), and its behaviour should match findName.

Other code has to follow. The header changes its constructor and its members, and it includes job.h and <functional> in place of list_model.h. Whoever builds the handler, probably the Station or the window setup, must pass a JobQueue and a callable. The tests swap ListModel and makeWatcherList() for a plain JobQueue, and seed it with waitingJob(n, w + n) so every job starts with a consistent source.

The test should keep its table of cases: add, filter mismatch, folder creation, removal of a file and of a folder, and both kinds of rename. It should check the entry order after each step and the "Watcher Files: N" text against size(). Beyond that, after any change, every job's source should equal the watch folder plus its entry. That one rule catches a stale source after a folder rename and a wrong path on insert. The start and stop test should still check the texts in part 3, now through the lambda adapter.